The begin and end marks, the step back and forward buttons, and snapshots in the preview often use the wrong time. In file preview the shown time only updates once a second, and not at all while paused, so a mark set right after a seek (paused or not) takes a stale position. Dragging the bar on a file seeks without updating what is shown. For disc rows, a mark is stored as seconds from the row's own start rather than from its title's start, as chapter begin and end times are. Marks, steps and snapshots should use the actual current position.

Right now `fileTick` takes `m_filePosition`, sets the first reported position as `m_fileStartSecs`, computes `m_playSecs` as the distance from it (never below zero), and calls `showTick`. It runs only from `m_fileTimer`, which ticks once a second. `filePositionReported` stores the new position but only restarts that timer when not paused. So while paused, a newly reported position never reaches `m_playTime`. `setMark`, `stepBack` and `stepForward` all read `SecondsOf(m_playTime)`, the shown text, and `takeSnapshot` probably relies on the same state. They can therefore act on a position up to a second old, or one from before a seek made while paused. On top of that, `seekTo` in file mode calls `m_file.Seek` and emits `playFillChanged`, but never updates `m_filePosition`, so the shown time only catches up when the player reports back.

My fix is to split the arithmetic out of `fileTick` into `filePlaySeconds`, so `fileTick` is just "compute, then show". I then add `followFilePlayer`, which runs `fileTick` when previewing in file mode. I call it at the top of `setMark`, both step functions and `takeSnapshot`, so each reads a fresh `m_playTime`. I could have had those functions compute seconds from `m_filePosition` directly. But they all take their reading from `m_playTime`, and keeping that one source means the display and the stored mark cannot disagree. In `filePositionReported` I run `fileTick` immediately when paused, and still enable the timer otherwise.

In `seekTo` I keep the computed target. I only set `m_filePosition` to it and run `fileTick` if `Seek` returns a non-negative value, so a failed seek leaves the old position in place. `fileTick` goes through `showTick`, which probably already drives the bar fill, so the explicit `playFillChanged` emit should no longer be needed. I need to confirm that. I also need to check what `showTick` does while the user is dragging, since its comment mentions a drag exception.

The disc side of `setMark` has its own flaw. A disc row plays from its own start, yet a chapter's begin and end are counted from the title's start. So for disc rows I add `m_jobs.ConvertInfos()[m_previewRow].begintime` to the seconds, and add nothing in file mode. Because the stored value can now differ from the shown play time, the `beginTimeChanged` and `endTimeChanged` signals must carry `TimeText(seconds)` rather than `m_playTime`. Otherwise the mark field would show a time that differs from what is stored. `filePlaySeconds` and `followFilePlayer` also need declarations in the header, next to `showTick`.

Tests should cover these cases:
- While paused in file mode, a reported position followed at once by a mark stores that position.
- A `seekTo` followed directly by `setMark` stores the seek target relative to `m_fileStartSecs`.
- A failed `Seek` leaves the previous position.
- A seek before the first reported position still yields zero, not a negative time.
- A disc-row mark equals play seconds plus the row's `begintime`, and the emitted text matches that value.
- Steps bounded by `kStepSeconds` and `rowSeconds()` act on the fresh position, not the last timer tick.